Reading a folder of audio files is slower than it should be. One thing that costs time is the check for whether a key is one of the broadcast-mapped keys. Readers ask it for every empty key they meet, and today each call walks the text and date link tables and compares strings. The answer must stay exactly the same, but the check should cost almost nothing per call.

Today TBroadcastSync::IsMappedKey compares the incoming string_view against every TextLinks key, then against both the DateKey and TimeKey of every DateLinks entry, and finally against "ISRF", "IMED", "HKST" and "HKEN". That work repeats for every empty key a reader gets, even though the set of mapped keys never changes. The keys are four-character codes, so my plan is to build the set once, in a function-local static initialised on first use, with each key packed into a uint32_t by memcpy. Each call then becomes a length check plus a linear find over small integers. I am not using a hashed or sorted set of strings. The list is short, so scanning integers is cheaper than hashing and needs no allocation per call.

The packing reads exactly four bytes from each key, so it is only correct if every TextLinks key and every DateLinks DateKey and TimeKey is exactly four characters. I still need to confirm that in the tables. Any key whose size is not 4 must now return false before the packing runs. That matches the old behaviour only while no mapped key has another length. A test should check that every mapped key returns true, and that an empty key, a three-character key, a five-character key and an unmapped four-character code like "ABCD" all return false.